Parallel decoding of a record file is awkward to use and not built the way the snapshot reader reads files. Today the caller has to split the whole file into record ranges first, which means a full boundary scan before any decoding starts. Decoding then works directly on the in-memory bytes, and results are grouped by range. I want parallel decode to take the opened file, its first record offset and a thread count, and tag each record with its thread. Any failure must be the first one in file order, with every record before it still delivered. The benchmark and tests should follow.

Right now `DecodeParallel` takes the file as a `string_view` plus a span of `RecordRange`s from `SplitRecords`. It runs one thread per range and hands the consumer a range index. It reports the failure of the first failing range in range order. Callers pay for `SplitRecords` walking every record boundary before any decoding. The work is also fixed to one range per thread however the records are spread. The snapshot reader has separately grown a block-by-block path. Its `decodeBlock` copies a block out of the file with `MappedFile::ReadAt` ("copies, not the mapping"), hands it to a `RecordChain`, and completes the tail of the block's last record.

I'll move that copy-and-complete logic out of `decodeBlock` into a shared `CopyBlock`. It takes an `allocate` callback so the reader can keep using its arena. Parallel decode can then be built on the same `RecordChain` and block copying. The new signature is the decoder, the `MappedFile`, `first_record` and a thread count. The consumer gets `(int thread, T&)`. The old per-range decode loop becomes `detail::DecodeAll` over a `ByteSource`, so `DecodeRange` and the parallel path share it. I could keep the precomputed-ranges interface and just feed it copies, but that still needs the up-front scan. It would also leave two different ways of walking a file.

The error contract changes from "first failing range" to "first failure in file order". On one thread nothing after the failure is decoded. On several threads, later blocks may already have been decoded, but no record at or after the failing one is reported in its place. Every record before it must still reach the consumer. Damage from an unreadable block goes through the chain. A tail that cannot be read is a plain error from `CopyBlock`.

Callers change too. The benchmark's `decode` now passes `*file`, `header->first_record` and `threads`. It keeps one tally per thread, each aligned to 64 bytes so threads don't share cache lines, and sums them at the end. Its option help text and row label now say "threads" rather than "ranges". I still need to check any other caller of `DecodeParallel` for the new signature.

The test needs a real `MappedFile`. A helper will write the bytes to a temp file named with the process id, open it, and remove the path right away, since the mapping and open file outlive the name. It collects records under a mutex, checks `thread < threads`, and sorts by `Name`, because delivery order across threads is not fixed. I'll run it with 1 and 3 threads and expect the nine sample packages back unchanged.

For failure, I'll use `SplitRecords` with 9 parts to find each record. I'll set the fourth record's name length so the name runs past the record, and the seventh's size to 2, too small. On both thread counts the status must mention "record at offset" of the fourth record. The first three packages must be delivered and `pkg3` never. On one thread exactly three records must come back. That shows the first failure wins in file order and nothing past it leaks on the sequential path.